The document module now creates the application object itself, so that the program can start without Qt's GUI library. Today the module is located through a call that only works once an application object exists, and that call comes too early. Find the program's folder without relying on any application object.

Today loadDocumentModule takes the folder of the running program from QCoreApplication::applicationDirPath and looks for the module there and in QUARNEL_SETS_MODULE_DIR beneath it. The DocumentModule now carries a makeApplication entry: the module builds the QGuiApplication, choosing the offscreen platform when none is set, so the program itself needs no GUI library. That means the module must be loaded before any application object exists. applicationDirPath asks a QCoreApplication instance, and Qt warns and gives back nothing useful when there is none, so the candidate paths would be wrong.

Instead I resolve /proc/self/exe with QFileInfo::canonicalPath. On Linux this is where Qt itself looks, and it resolves symlinks the same way, so the candidates stay the same paths as before. The alternative of creating a bare QCoreApplication first does not work, because the module has to be the one that makes the only application. The QCoreApplication include is no longer needed. A test should load the module before any application exists and check that it is found both next to the program and in the subdirectory.